The logging set-up decides and acts in a single call. It reads the path registry, prints that step's complaints on standard error, makes the log directory and opens the log, all at once. A caller cannot learn beforehand which directory will be made, whether a log will open, or what will be printed. The wanted outcome is a way to decide these things first, with nothing printed and nothing made. A later step then carries the decision out, producing exactly the same output and files as the single call does today.

Today Tandem_SetupLogging returns early if the log is already open. Otherwise it calls Tandem_GetLoggingPaths with a null messages vector, so any registry complaint goes straight to standard error. It returns PathRegistryNotFound when no paths come back. Then it calls InitLog on the log directory, which makes the directory and opens the file, and writes the banner. The looking and the acting are fused, so nothing can be inspected before something happens on disk or on stderr.

I'll split this into two steps. The first builds a plan: it gathers the paths and the stderr lines into a vector instead of printing them, and, only when paths are found, asks PlanLogOpening what the opening would do. The second carries the plan out: it prints the saved lines, returns PathRegistryNotFound if no paths were found, calls InitLogAsPlanned, and writes the banner from the planned paths. The old entry point stays, and when the log is already open it skips reading the registry. I'd rather add this split than have callers rerun the path lookup themselves, because then the plan and the act could drift apart. The header now needs the vrlog include rather than a forward declaration, since the plan holds the opening plan by value. The plan's answers must agree when no paths are found: DirectoryMade comes back empty and BOpensLog comes back false.

The test writes a registry whose config node is 5, not an array. Planning must print nothing, yet record the line "VR Path Registry node config is not an array". It must report the log directory as the one to be made and say the log opens, while the directory still does not exist. Carrying the plan out must then print that line followed by a newline, open the expected log file, and write four log lines.